The test harness that runs the command-line program gives every run a fixed two-minute limit. A test cannot ask for a shorter or longer one, and the result never says whether the program was killed for running too long. So a hang looks like an odd exit status, and a test that expects a quick answer still waits the full two minutes. Tests need to set the limit for each run and to be told plainly when it ran out.

Right now the POSIX CliProcess::Wait sets its deadline at two minutes from the moment it is called. It pumps the streams until both are closed or that time passes, and if either stream is still open it sends SIGKILL. The Windows RunCli waits 120000 ms on the process handle and then reads the exit code. On that path nothing kills a process that has not finished, so a hung child is left running and GetExitCodeProcess returns a code that does not describe what happened. Neither path reports a timeout to the caller.

CliOptions is already how callers shape a run, so I'm putting a timeout field there, in milliseconds, defaulting to two minutes, which keeps existing tests unchanged. CliResult gets a timedOut flag. CliProcess receives its options only in the constructor, so it copies the timeout into a member and Wait reads it from there. In Wait, the kill branch sets result_.timedOut. On Windows, a WAIT_TIMEOUT from the first wait means I call TerminateProcess, wait on the handle again without a limit so the exit code is final, and set the flag. On that path the limit is cast to DWORD, which is fine for any reasonable value.

Tests should cover two cases. First, a child that sleeps longer than a short timeout ends quickly with timedOut set. Second, a normal run leaves timedOut false and its status untouched. On POSIX, a child that closes both streams but keeps running is not counted as timed out, because Wait then goes on to waitpid. That case needs a look before I rely on the flag for it.